Under ThreadSanitizer, a bridge program sometimes misses a close signal entirely. It keeps sleeping in its window loop, and two signal-ending tests are skipped in that build to hide the problem. The bridge should react to SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT in the TSan build just as it does in the normal and ASan builds. Then those tests can run and be trusted everywhere.

Today `ABridgeEndedBySignalLeavesBothPortsFree` and `TheHandsetDirectoryGoesWithASignalledProgram` both bail out with `GTEST_SKIP()` when `__SANITIZE_THREAD__` is defined. The comment says that under TSan a bridge now and then does not see the close signal at all. Nothing is left pending in the kernel, no byte reaches the close-signal pipe, and the window loop sleeps on. My probable explanation is that TSan intercepts signals and defers the user handler until the thread reaches a point it considers safe. A thread blocked in its wait may never get there, so the handler that writes to the pipe never runs. The fix belongs in the bridge's signal handling, probably by receiving the close signals synchronously instead of through an asynchronous handler. That part still needs a look where the pipe and handler are set up. Widening the skip or adding retries in the tests would only hide the fault.

Once the bridge is fixed, both skips and the explanatory comment go, and the tests become the check. Each of the signals listed in each test's loop must end the program: SIGTERM and SIGSEGV for the port-freeing test, and all five for the handset-directory test. After each one, the ports must be free and the handset directory gone, now in the TSan build as well. The SIGSEGV and SIGABRT cases need care, since those signals may also be sent to the process for a genuine fault rather than from outside.